When a SIGTERM arrives while stripwave is putting its result files in place, the run's behaviour is undefined and untested. A signal in the middle of that step must not leave a mix of old and new files. The run should finish placing the whole set, leave no temporaries, then exit with the signal's status and a clear message saying the files were all written and are this run's.

The rename step of the run files is where an interruption hurts most. If a signal there cut the run short, the directory could hold some of this run's files next to an earlier run's, for example a leftover fort.601 from a run with more snapshots. What I want is that a signal in that window waits for the last file of the set. Then runMain checks interruptSignal() after simulate or simulateSurvey returns. If a signal is pending, it prints "stripwave: interrupted by SIGTERM while the result files were put in place; they were all written and are this run's" and returns 128 + signal. I put the check before the non-finite report so the interruption wins. Exiting with the signal's status, not zero, keeps callers from treating the run as finished normally.

Testing this needs a signal delivered at exactly one rename. So the test harness gets a RunLimits.preload for LD_PRELOAD and an environment map. A preload library fires SIGTERM when fort.501 is renamed, which is in the middle of the set. With a preload, ASAN_OPTIONS needs verify_asan_link_order=0 so sanitizer builds still start. The test should pin down four things: exit status 143, the exact stderr text, every file of the set (fort.601, fort.602, fort.501, fort.502, fort.60, fort.70) equal to the expected output, and no temporaries left.